When rigctld stops answering while the transmitter is keyed, releasing the transmitter (after the sound or on a signal) can hang for a long time while hamlib waits and retries. Each command to a rigctld should instead fail within about a second, so the play can end, log its outcome and not hold the transmitter indefinitely.

In the Rigctld case, HamlibPtt sets only rig_pathname. Every other setting stays at hamlib's defaults, so a command to a stalled rigctld runs on the default timeout and retry count. A test can stop rigctld with SIGSTOP. After that, the SetKeyed(false) call after the sound or from the signal watcher can block far longer than any watchdog allows. The connect is already bounded by kConnectTimeout. The per-command wait is not bounded. The signal thread now probably releases through ReleaseWithin with a wait limit, but that only gives up on waiting. It does not stop the call that hangs on the playing thread.

I'll add kRigctldTimeout at 1000 ms and pass it to hamlib as the "timeout" config. I'll also set "retry" to "0" so the bound isn't multiplied by retries. A slightly slow rigctld then fails outright instead of being retried. That trade is acceptable for PTT on a local daemon.

A test should SIGSTOP rigctld during the play. It should check that the play ends within the watchdog's limit and reports that the signal went out but the release failed.